In the fault sweep, when a check on a failing row fails, the message shows only the host log, not the text of the message boxes the call put up. That makes it hard to tell which error the user would actually have seen. Rows also cannot express a different expectation for the case where an injected failure returns Nothing rather than an error. Failure messages should include the box texts. A row's exceptions should be able to target the Nothing case, either per member or per numbered occurrence, and fall back to the existing keys otherwise.

Today RunOne takes the slice of hoststub::State().log written since log_before and calls it log. It counts the "SHEETLNK: caught com error" and "unexpected C++ exception" lines in it and also uses it to check for the 80004003 or 800a0009 code. The same string is streamed into the box, line and code EXPECTs as the failure message. The number of message boxes is known only as a count taken from testing_host::MessageBoxesSeen(), so when EXPECT_EQ(boxes, 1u) fails I cannot see what the boxes said. For the expectation lookup, row.otherwise is tried first as "name#nth" and then as "name". Nothing depends on whether the injected failure was a Nothing return, even though the nothing flag already changes which HRESULT text is expected.

I split the string in two. host_log stays the untouched log slice, and all counting and HRESULT searches use it. log becomes host_log with one "box: …" line appended for each box from boxes_before onward, with the text converted through platform::WideToAnsi. It is used only as the streamed message. Keeping the counts on host_log matters. If a box text happened to contain "caught com error" or a code string, searching the combined string would distort lines or pass the code check falsely. That is why I don't simply append to the one variable.

For the lookup I add keys with a "=Nothing" suffix and try them only when nothing is true. The order goes from most to least specific: "name#nth=Nothing", "name=Nothing", "name#nth", then "name", and row.on_failure if none matches. The numbered and unnumbered Nothing keys both come before the plain numbered key, so a member-wide Nothing rule beats a per-occurrence rule that isn't about Nothing. Rows that need the Nothing case must add entries under those keys. A test should cover a row whose "=Nothing" entry applies only to the Nothing injection. It should also check that a failing box-count assertion prints the box text.